Two places, the message-area scanner and the reply linker, each list a directory's "<number>.msg" files with their own copy of the same code. They should share one listing, lowest number first, that also gives each file's DOS attributes, so the scanner can still skip hidden or system files.

Today linkMsgArea and scanMsgArea's helper msgFilesOf each walk findFirst/findNext over directory + "*". Each keeps the names msgFileNumber accepts, calls findClose, and sorts by number. One real difference is that msgFilesOf drops entries whose attribute hits kSkippedAttributes while it collects them. The linker instead sorts everything and then cuts the list down to its limit. I want one routine next to msgFileNumber that returns number, name as the directory holds it, and attribute, sorted ascending. Each caller then applies its own policy. The scanner skips by attribute inside its loop. The linker stops taking files once it reaches its limit, which keeps the same lowest-numbered files the resize did. I keep the attribute filter out of the shared routine because the linker never applied it.

The struct and declaration go in the header, which now needs vector. msgFilesOf and MsgFileName go away. Names whose numbers tie, such as "1.msg" and "01.msg", still come out in unspecified order under std::sort, just as before. A test should pin down the ascending order, that other names are left out, that attributes come through, and that the linker's cap keeps the lowest-numbered files.